When a photographer re-exports a photo that a client has already selected, the copy in the album's selection folder stays the old version. The sync only acts when the set of selected links changes. Each pass should notice sources that changed since their copy was made and replace the stale copy with the new version. A copy the photographer has edited by hand should be left alone.

Today the header offers `remove_unselected`, which works from base names and copy records and takes files out to the trash or REMOVED_FOLDER_NAME. Nothing compares a record's source stamp against the source on disk. The album sync returns Unchanged whenever nothing was added or removed, so a re-exported source never reaches the selection folder. I want two things from this header. One is `file_stamp_at`, a way to stat one source path for each record; it returns none when the file is missing, is not a regular file, or cannot be read. The other is `take_out_copies`, which takes out specific recorded copies rather than everything under a base name.

I'm reusing `RemoveOutcome` rather than adding a new type, so the caller can forget both what was taken out and what was kept. A copy whose stamp no longer matches its record was changed by the photographer, so it goes to `kept` and stays. A copy whose file is gone goes to `forget`. If the selection folder is missing, every copy is forgotten. I'm also adding a `taken_out` list, probably so the caller can find the links to copy again. Tests should cover these cases: a changed copy is kept, a missing one is forgotten, an unchanged one is trashed and listed, and an unreadable folder throws SelectionFsError.